Many dialogs build their OK/Mégsem button row by hand, each repeating the same steps: create an "OK" button named btnOK and set it as default, create a "Mégsem" button named btnMegsem with auto-default off, then lay them out right-aligned after a stretch, sometimes with an extra button on the left. The copies are starting to drift. The input dialog Tfrm_Inp should get its row from one shared place like the others, with the same look, the same object names and the same default-button behaviour as today.

In Tfrm_Inp's constructor I currently create m_ok as an "OK" button named btnOK with setDefault(true), and m_megsem as "Mégsem" named btnMegsem with setAutoDefault(false). Then I build a QHBoxLayout by hand with m_mindet on the left, a stretch, and OK and Mégsem on the right, and add it to the main vertical layout. The same setup appears in the date, period, login, init and database-open dialogs, so the pattern belongs in one helper in ui/GombSor.h that the other dialogs are moving to as well.

Here I take the default letrehoz(this) variant, which creates and names the pair, and keep m_ok and m_megsem pointing at the returned buttons. I build the row with sor(g, {m_mindet}), so Mindet stays at the left ahead of the stretch. I do not use elfogadElvet or kot. In this form the clicks are already wired to m_aElfogad and m_aMegsem through QAction::trigger, and those connect calls have to stay exactly as they are. Wiring the buttons straight to accept or reject would bypass whatever logic those actions run. m_mindet is still created locally with autoDefault off. With the hand-built layout gone, the QHBoxLayout include can go too.

A test should check that the buttons named btnOK and btnMegsem still exist with the texts OK and Mégsem. It should confirm that OK is the default button and Mégsem is not auto-default, that Mindet comes before OK and Mégsem in the row, and that clicking OK or Mégsem still fires the matching action.